The `--driver` option accepts only `serial` and `libftdi`, so `--driver d2xx` is rejected as unknown. Users need to choose the FTDI vendor's own D2XX library as a backend. Like libftdi, it should find bridges on the USB itself, so `--port` should conflict with it.

Right now `CheckCombinations` rejects any non-empty `options.driver` other than "serial" or "libftdi" with `kUnknownDriver`. It also rejects `--port` only when the driver is libftdi, building the conflict message from a fixed "--driver libftdi" string. I am adding "d2xx" to the accepted names. I am widening the port check to cover both USB-scanning drivers and building the second argument from "--driver " plus the driver name, so the message names whichever driver was given. The comment needs updating too, because a port is a name for the system's serial driver and both libraries find bridges themselves.

The CLI test that checks the unknown-driver error currently uses "d2xx" as its example of a bogus name, and that would now pass parsing, so it switches to "usb". The backend test changes the same way: "d2xx" with a port gives the serial-only error, and "usb" gives the unknown-driver error listing all three names. The backend factory also has to accept d2xx, which needs checking in its own file. A test for `--port` with `--driver d2xx` would pin the new conflict message.